On the SDL backend, each system window is created as soon as CreateWindow is called, so the main window exists before the program's timers start. The Windows backend makes its handles at first use, while the program waits for its first tick. SDL should match that timing.

Right now SdlPlatform::CreateWindow does all the work at once. It picks the flags and the visual, calls SDL_CreateWindow, sets up the surface and alpha check, and registers the X11 window and its sender. It also decides the task bar entry by looking at first_window_ at that moment. What I want is to keep the spec in the Win, register the id, and build the real window the first time it is used. Find is the natural place to do that, because nearly every operation goes through it. So Find will call a new Make when the spec is still pending. Make takes the spec out and clears it first.

The task bar decision can't move into Make. By the time Make runs, first_window_ is already set, so every window would look like a secondary one. I record that choice as a taskbar flag when the window is created.

There is an edge case in the lookups. FindSdl and FindX only match windows that have already been made. That is fine, since an unmade window can't produce events. It is worth checking, though, that nothing walks windows_ directly and expects a real SDL_Window. A test should confirm that only the first window gets a task bar entry, and that a window is made exactly once, at its first Find.